Loading the search index spends most of its time recomputing romanization data. Every load walks every record to rebuild the lowercased romanization text and its per-entry offsets, then sorts every entry that has a romanization. It does this even when the index file already holds that text and the sorted order. On the full lexicon this makes startup noticeably slow. Loading should reuse romanization data saved in the file when it is consistent, and rebuild it only when it is missing or malformed. Romanization search results must stay the same either way.

Right now `indexRomanizations` does everything from scratch. It clears `m_romanText`, `m_romanOffsets` and `m_romanKeys`. It then walks each position, takes `field(position, 3)`, lowercases it character by character and terminates it with `kFieldEnd`. Positions with a non-empty romanization go into `m_romanKeys`, and at the end it stable-sorts those keys by `loweredRomanization`. Two costs dominate. Walking every record takes tens of milliseconds, and the sort takes most of the remaining load time. Neither is needed when the file being loaded already contains the results.

I'll split the work. Building the text and offsets moves into its own `buildRomanizationText`. That loop can also append each field in one go and lowercase it in place, rather than pushing characters one at a time. `indexRomanizations` then decides whether the text, and separately the keys, can be taken as loaded. I'd rather not trust loaded data blindly. I also don't want a checksum or a version flag, because the structure itself is cheap to check.

The text is usable when `m_romanOffsets` has exactly n+1 entries, starts at 0 and ends at `m_romanText.size()`. Each entry must also be non-empty and end in `kFieldEnd`. The strict `>` between adjacent offsets matters here. Because of it, `m_romanOffsets[i + 1] - 1` is always a valid index, so reading the terminator never goes out of bounds. An entry of length exactly 1 is only its terminator, which means it has no romanization. With n of zero, the checks reduce to one offset of 0 and an empty text, and that passes.

For the keys, I count the entries whose span is longer than 1. The stored `m_romanKeys` must match that count, and every key must be below n and name one of those entries. I don't re-verify the order, because a check of order would still cost a comparison for every adjacent pair of keys. This puts the keys on the same footing as the stored term keys, and I'll say so in a comment. If any check fails, I rebuild the keys from the offsets and sort them as before. Rebuilding the text always triggers this path too, unless the loaded keys happen to fit the new offsets.

In `findRomanization` the substring scan over `m_romanText` currently uses `std::string_view::find` with the lowered query. Since the text may now come from a file rather than from my own lowercasing, I'll switch to a case-folding finder. It probably keeps matching correct even if stored text isn't fully lowered, and it may also scan faster. The position lookup through `upper_bound` on the offsets, and the de-duplication against `listed`, stay as they are. Outside this function, saving and loading need to write and read the romanization text, offsets and keys. That part probably lives in the serialization code and still needs a look to confirm the field order and the end-of-field byte match.

Tests should cover a few cases. First, a round trip: build, save, load, and check that romanization search returns the same positions in the same order as a freshly built index. Second, a file with a corrupted offsets array, such as a wrong length, a missing terminator or a mismatched final offset, must fall back to a rebuild and still give correct results. Third, a key count that is off, or a key pointing at an entry with an empty romanization, must trigger a re-sort. Finally, an empty index must load without errors, and mixed-case queries must still find romanizations.